The save-and-compare steps for a satellite's channel table are only available inside the window's action handlers. They write the saved table, ask before overwriting it, and read the previous table back for comparison. The command-line tool now needs to run these same steps for many satellites in one batch, without dialogs. The save rule, the overwrite check and the comparison should behave the same in the window and in the batch. They should not be copied into the batch code.

Today SaveTableAction works out SavedTablePath itself and reads the existing file's date with QFileInfo. If the file exists, it asks Messages().confirm with OverwriteQuestion and returns false when the user declines. Otherwise it calls WriteSavedTable and returns true. CompareAction reads the saved table into a local vector with ReadSavedTable. It reports NoPreviousTableText when the file won't open. It replaces `previous` only after a complete read, since a read failure throws before any current row is touched. Then it calls CompareWithPrevious. All of this sits in the window layer, so a batch run on worker threads cannot reuse it, and a silent batch has no one to answer a dialog.

I'm moving these steps into the scan layer as SaveSatelliteTable and CompareWithSaved, which the window and the CLI can both use. The overwrite question goes in as a callback that receives the existing file's modification date. That way the window can still prompt, while a batch can answer through its own message service; the quiet one returns false from confirm. Save returns a SaveResult, and the window treats only Saved as success. Compare returns an optional ComparisonResult, and an empty result means there is no previous table. The window keeps repaint and the summary message. The new function has to keep two guarantees: `previous` must not change on a failed open or read, and no current row may be marked when a read throws. Tests should cover four cases: a missing file, a declined overwrite leaving the file untouched, an accepted overwrite, and a comparison after a save.